The fetching helpers carry hand-rolled wrappers around raw CPython calls for things pybind11 already does, such as measuring a frame's length and joining two Python objects with `+`. I want these replaced or dropped, so the fetching layer is plain pybind11 that reads and maintains easily.

Right now `no_rows` calls `PyObject_Length` itself, checks for a negative result, and throws `py::error_already_set` by hand. `py::len` already does that length lookup and raises the Python error the same way. So `no_rows` can shrink to a comparison of `py::len(frame)` with zero and keep its behaviour, including for objects that have no length. The two `concat` overloads wrap `PyNumber_Add` with steal semantics and error checking. pybind11's own `operator+` on objects covers the same ground, as the `lower - widening` and `upper + widening` expressions elsewhere in the project already show.

Before I delete `concat`, I need to check that nothing calls it any more. Any caller that remains, probably one passing a C string as the first argument, needs to switch to wrapping it in `py::str` and using `+`. This fits the broader cleanup that swaps `vb::equals` for `.equal`. A test should confirm that `no_rows` returns true for an empty frame, false for a non-empty one, and still raises for an object with no length.